The flowchart decision tests and the analogue-read tests each build the same rig by hand. It is a chip with two digital and two analogue inputs, a rail, resistors R1 and R2 dividing the rail onto one input pin, an earth, and a start block. That is two copies of the same wiring. The passives tests have the same duplication for their battery divider. The shared setup should be defined once, so a fix to the rig reaches every test that uses it.

Today DecisionRig builds everything itself inside its constructor. It owns the ChipFlowBench and calls AddChip(600, 40, 2, 2, 0, 4). It adds a CVoltRail, two CResistors labelled r1 and r2, and a CEarth. It wires rail → upper → the chosen port's pin → lower → earth, and adds a CFlowStart. After that come the parts that actually belong to decision tests: the CFlowDecision and the yes and no CFlowStop blocks. The analogue-read test's AnalogRig repeats this setup line for line and differs only in keeping the resistor pointers.

I'll move the common rig into a shared support header as ChipDividerRig, taking (port, r1, r2). That header has to provide what the old rigs relied on from flow_vars_support.h plus the earth, resistor and voltrail headers. I'll have DecisionRig derive from it rather than hold it as a member. Inheritance keeps the tests' existing b, chip and start accesses working unchanged. The analogue file has no extra parts, so there it can become a plain alias. The base should keep the upper and lower pointers public, because the analogue tests probably touch them. start must be set by the time the derived constructor runs, since DecisionRig wires its flow blocks after the base has built the rest. The passives tests get the same treatment through a CellDivider taking volts. The label test that started inside its old constructor now has to call Start itself.

No new behaviour is intended. The existing decision and analogue tests, for example the trunc(V / 5 V × 255) comparisons, should pass untouched. That is the check that the shared rig reproduces the same positions, port counts and wiring.